The balance monitor tool reports every chunk that arrives, even when it cannot be read. When the port opens partway through a streamed line, the tail (like "5.000  g") shows up as a weight of its own. Overlong texts and fragments get echoed too. The monitor should report only the lines the program's reader would actually accept, so its output matches what the program sees.

Right now TBalanceMonitor::feed appends a report for every collector result that is not Pending. Lines update _tag and _text, but fragments and overlong texts are still reported, only without touching the field. The constructor also leaves the collector in its default state. That state presumably assumes a line boundary, so the first bytes after opening are taken as a line start. The reader's start() has the same problem. A balance in stream mode is almost always mid-line when the port opens, and the trailing piece parses as a separate weight.

My fix adds restartMidLine to TLineCollector. It resets like restartAtBoundary but leaves _synced false, so everything up to the first CR LF comes back as a Fragment. Both the reader's start() and the monitor's constructor will call it, which keeps the monitor matching the reader. In feed, any result other than Line will now continue without reporting. I considered reporting fragments with a marker instead, but the monitor should mirror the reader, which skips them. A test should check that a leading "5.000  g\r\n" gives nothing, that a following full line gives exactly one report, and that an overlong text plus the fragment after it stay silent before normal lines resume.